The main form is one large class that owns everything. It holds the window and the button row, all twelve wizard pages, the shredding, encryption and split jobs, and the run state. The encryption and split code in particular reaches straight into form fields and buttons. That makes the shell hard to follow, and no single task can be changed or tested on its own.

I want the shared wizard frame (window, page control, buttons) and the shredding and summary pages to move out of the form. The encryption and split pages should keep looking and working exactly as they do today.

The design file does four things today. BuildDesign sets the caption, the white colour and the 478 by 237 client size, and it creates PageControl1. It then calls one builder each for the shred, crypt, split and summary pages. Last, it adds the four buttons (Ja, Nein, Einstellungen, Hilfe) and marks the default and cancel buttons. BuildShredPages, BuildCryptPages, BuildSplitPages and BuildSummaryPage all hang their tab sheets directly on the form's own PageControl1.

That is why the form has become a dumping ground. The window chrome, the button row and the shredding and summary pages belong to the wizard as a whole, not to encryption or splitting. Yet they all sit in one class next to the run state. The other changes in this move already point the same way. DoWork now calls frame_->ButtonsForRunningJob() instead of toggling Button1 to Button4 itself. Fields such as FileList, CancelRequested, System and Options are read through state_. Shredding is reached through ShreddingStage.

So in this file I keep only the encryption and split page builders, and I change the header comment to say so. The window setup, the page control and the buttons go to the wizard frame. The shred confirmation page with Image1, Label27 and Memo1, and the shred progress page, go to the shredding side. The summary page with Panel1, Label31 and Memo8 goes with the shared wizard parts as well.

Every remaining NewPage and BuildProgressPage call now targets *frame_->PageControl1. I could have left a PageControl1 alias on the form or passed the control in as a parameter. I choose not to, because an alias would let the form keep pretending it owns the page control, and that is exactly what this change undoes. Going through frame_ spells out the ownership.

The main edge case is page order. The wizard probably moves between pages by index, and pages are appended to the control in the order they are built. BuildDesign used to fix that order as shred, crypt, split, summary. Whoever builds the frame now has to keep the same order: the frame first, then the shred pages, then the crypt and split pages from here, then the summary page. I still need to check where that sequence now lives and confirm it matches.

frame_ must also exist before BuildCryptPages runs, or the dereference fails. The coordinates and texts on the crypt and split pages stay exactly as they are, and so do ComboBox2's single SHA-256 item and the checked defaults of CheckBox2, RadioButton1, RadioButton12 and RadioButton5. Outside this file, the header has to drop the declarations and members that moved, including BuildDesign, BuildShredPages and BuildSummaryPage if nothing else calls them. It also has to hold frame_ and state_. The call sites of BuildCryptPages and BuildSplitPages need to be checked too.

A test should build the form and check three things. First, the page control holds the same number of tab sheets in the same order, with the same names: TabSheet1, the shred progress page, TabSheet3, TabSheet4, the encrypt progress page, TabSheet6, the decrypt progress page, TabSheet8, TabSheet9, TabSheet10, the split progress page and TabSheet12. Second, each crypt and split control is parented to its expected sheet. Third, the default and cancel buttons are still Ja and Nein.